When frames come out of a stream a few at a time, the ones left after the wide batches go through the one-frame batch path, which does everything scalar. That path leaves most of the processor's vector width unused, so short streams are slow where it matters most. On processors that run 4 lanes, a lone frame should be vectorised within itself, across its samples, transform points, filters and cepstral coefficients. Its row must stay bit-for-bit identical to what the scalar path produces today, for every setting of filter domain, lifter and row kind.

Today analyseFrameRows tries batches of 8, 4, 2 and then 1 frames, skipping any width above a->lanes and any width above 1 that is above placedSamples. Every batch width puts whole frames side by side in the lanes. A frame left over, or a stream handing out single frames, lands in analyseBatchesOf1. There the windowing, the real FFT, the log10 of the filter energies and the cosine transform all run one float at a time. A batch can only fill its lanes when there are frames to put in them, so I need a second axis of parallelism: the points, filters or coefficients inside one frame.

I'll give each stage a form that uses 4 lanes on one frame. Each must keep the scalar operations in their scalar order and round to float at the same steps. Windowing is easy. I multiply W consecutive window values by W widened samples and narrow them. I store each product at positionOf, then zero the padding. For the tail I let the last run overlap, taking first = placedSamples - W, so no partial load is needed. That is why the path requires at least 4 placed samples. The transform has its own across-points routine, realSpectrumAcrossPoints, which returns false when the length is under 16 or the first stages aren't the expected real-input ones. In that case I fall back to realSpectrum<Lanes<1>>.

For the logarithms I don't want a second copy of logFilterEnergies. I add a LogLanes template parameter that defaults to L. The per-filter energies (mean, then the optional squareByPow) go into an array first. When LogLanes is wider than L, which is only allowed with W == 1 and FILTERS_TOGETHER divisible by its width, I log 4 consecutive filters in one floatLog10 call. The slots past count get 1.0, so the extra lanes compute something harmless. Those lanes still write up to 3 floats past the last filter in a->energies. The buffer is carved as filters * lanes and this path needs lanes >= 4, so it should have room, but I'll check that bound.

For the cepstral row, the existing cosine table is laid out coefficient-major, which is wrong for putting coefficients in lanes. I add cosinesByFilter, filter-major and padded to paddedColumns (cepstralCount + 1 rounded up to 4) with zeros. I also add columnLifter, with 1 at column 0 and in the padding, and the lifter widened elsewhere. The loop keeps up to 4 vectors of sums and adds cosine times energy in filter order, rounding to float each step as writeRows<Lanes<1>> does. It applies the lifter only when lifterType != 1. A partial last vector is narrowed into a scratch array and copied in. Log-energy rows just reuse writeRows<Lanes<1>>.

Elsewhere, layOut has to carve the two new tables and makeFrameAnalyser has to set paddedColumns and fill both tables. The header needs the fields and a declaration of analyseFramesAloneOf4, with a 4-lane instantiation in its own unit. In analyseFrameRows I put this path in the third slot, in place of the 2-frame batch, when lanes >= 4 and placedSamples >= 4. It returns frameCount, so it takes all the remaining frames.

A test should compare rows bit for bit against analyseBatchesOf1. It should cover frame counts that leave 1 to 3 frames after the batches, FFT lengths below and above 16, and cepstralCount + 1 both a multiple of 4 and not. It should also cover filterCount not a multiple of the log width, filterDomain 1 and not, lifterType 1 and not, and log-energy rows.